When I choose to quit with unsaved changes and answer Yes to saving, then cancel the save dialog or answer No at the overwrite question, the program still ends and the book is lost. Quitting should wait instead, leaving the book and the card being edited as they are.

Right now closeEvent sets skipExitQuestions_ up front and runs bookCommands_->beforeExit() under guard_. It only keeps the window open when that call throws, meaning the store or the write failed and the error was shown. beforeExit itself returns nothing, and acSaveExecute and acNameSaveExecute just return early on a cancelled file dialog or a No at overwriteAllowed. So a save the user asked for that never happens looks exactly like success, and the window closes.

I will have beforeExit report whether ending is allowed. Answering No to the save question, or having nothing to save, still allows it. A Yes to saving allows it only if the write happened. To support this, I am pulling the Save and Save As logic into save() and saveAs() helpers that return whether the book was written, and making writeTo return true. The two menu actions then just call these helpers.

In closeEvent, I will start a flag at false and set skipExitQuestions_ only after beforeExit returns true. An exception caught by guard_ leaves the flag false, so the earlier failure case still keeps the window open without the manual reset. One thing to note: if the user says yes to the store question, the card is stored even when the save is later cancelled.

Tests should cover these cases. A cancelled save dialog and a No at overwrite must both return false, and the existing file must stay untouched. A No at the save question and a real write must return true. At the window level, the window must stay visible, with the stored row and the unsaved memo text unchanged.